Writing an output file into a folder by name can end up changing a different file: if a symbolic link or a hard link already sits under that name, the write goes through it to a file outside the folder. I need a way to create a named file inside a folder I already hold open, so that whatever stood under that name is replaced, never written through.

OutputFile can create a file by path or create a temporary file with a name of its own. Neither gives a way to put a chosen name inside a folder held as a descriptor. Opening an existing name for writing follows a symbolic link, and truncating a hard link rewrites the shared file. O_NOFOLLOW alone would stop only the first case. So I unlink the name with unlinkat first, then open it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something reappears at the name between the two calls, O_EXCL fails the open instead of following it. A directory survives unlinkat with flag 0, and O_EXCL then refuses it.

The name has to be a single component, so I reject an empty name, ".", "..", and anything containing '/'. Any file already open is closed first. If fdopen fails, I close the raw descriptor. The file needs <fcntl.h>, and the header gets a comment on the new method. A test should plant a symbolic link, a hard link and a dangling link, plus a plain new name. Each must come out holding the new bytes, while the outside file keeps "keep" and the dangling link's target is never created. "sub", "sub/x", "", "." and ".." must all be refused.